When an import through a plug-in fails, the command prints only a bare "could not read <path>", and it cannot say why. A failed import should report the system's reason, such as an I/O error, so users know what went wrong. A pre-check that cannot open the file should also name the cause.

Today ImportWithPlugin probes the path by opening a std::ifstream. If that fails it reports "cannot open " plus the path and gives no system reason. If the import itself fails, it builds "<stem> could not read <path>" on its own. That ignores whatever failure the host or the platform saw. The host is gaining LastFailure(), which names the plug-in and the file and appends the first noted file failure when one is known. The file-save helpers are gaining CannotRead, which matches CannotWrite. So I use CannotRead for the pre-check and LastFailure() for the import failure. The export command gets the same treatment, which keeps the two paths symmetric, and the import pre-check drops the local ifstream and its <fstream> include.

Building the message in the command would lose the reason, because only the host knows it. CannotRead returns a message that already names the path, so I pass it to Fail unchanged. The tests should check that a read failing part-way fails the import with "<name> could not read <path> (reason)". They should also check that a file failure noted earlier is not blamed for a later failure.